State-space generation stops far short of what larger models need: the number of states is capped by how the hash table packs block and state numbers, however much memory the machine has. A failed run also leaves half-written .arm, .var, .det and .pvtype files under their final names, and it gives no control over how much memory the run may use. Separately, in models with replicated submodels, branching among instantaneous actions can weigh and fire the wrong replicas' actions. The generator should handle much larger state spaces within a bounded memory allowance, leave no misleading partial results behind, and branch correctly.

Today the constructor sets maxStateNumber_ to the smaller of HybridHash::MaxStateNumber and kHashMaxBlocks * kHashBlockSize - 1. The hash stores a 24-bit number and an 8-bit block index in each slot, with its table sizes fixed by a prime list that ends at 71000383 and is padded with zeros. lookupSuccessor casts whatever Lookup returns to int and relies on "negative means new". Once the hash moves to 64-bit slot sizes with a much longer prime list, that cast stops being trustworthy. So lookupSuccessor returns std::int64_t, compares against HybridHash::NotFound explicitly, and maps it to -1. SaveStableState takes the wider type, and FireInstantDet in the deterministic path holds the looked-up number in it too. maxStateNumber_ becomes std::uint64_t and takes only the hash's own limit, since the block-count cap no longer describes anything real. The deterministic path also calls insertEnablingState with currentNumber directly rather than through an int cast. I still need to check that its signature accepts the wider type.

The hash, the queue and the deterministic list share one memory allowance, memoryBudget. It is declared first in the class so that it outlives all three. A limit they all draw on is better than separate caps, because their proportions differ from model to model. Errors in the hash now throw GenError rather than calling exit, so a caller can clean up. I expect the generator's own failures to move toward the same pattern, and that still needs a look across the call chain.

For the files, every output name passes through outputPath. It returns a temporary from results when one is set, and the final name otherwise. OutputFile::open takes both names, so a failure can report the name the user knows. reportOpenFailure replaces the repeated flush, cerr and exit blocks. The same mapping covers WritePVTypeFile and the Reward's .var file. The header used to be rewritten with seekToStart followed by raw writes over blank padding. I hand that to writePlaceholder and rewriteHeader so the file object owns the placeholder width and the rewrite. The record count may no longer fit in a width that was picked with 24-bit numbers in mind.

The branching bug lives in FireInstant. The enabled actions are collected, their highest rank and total weight are worked out, and only afterwards is nextState copied to saved and set on the model. Setting the state can load a Rep's replicas in a different order. The pointers in enabled may then belong to replicas that now hold other markings, so the ranks, weights and fired actions can be wrong. The fix is to copy and set the state first, then collect the enabled actions again from the model as it now stands, before computing maxRank and the weights. FireInstantDet gets the same reordering. I expect the count to match the earlier one, since the marking is the same. If it does not, the existing non-positive or non-finite totalWeight check still routes to vanishingPathLost.

Edge cases: a result of NotFound must never be mistaken for a large valid number. A transition back to the explored state still returns currentNumber without probing the table. When no results object is set, outputPath must return the name unchanged so that standalone runs behave as before.

Tests should pin down several things: a replicated model whose instantaneous branches differ by replica, checking the branch probabilities and state count; a run where results is set, checking that nothing appears under the final names until the run commits and that a failure leaves them untouched; and a header rewrite with a record count wider than the old blanks.